Config files that call the AWS identity helpers get_aws_account_alias, get_aws_account_id, get_aws_caller_identity_arn and get_aws_caller_identity_user_id fail today with an unknown-function error. Users need these helpers to work so configs can build per-account names and paths from the current AWS identity.

Right now addBuiltins registers the path helpers such as find_in_parent_folders and path_relative_to_include, which wrap text-taking functions with TextsToTextFunction. The comment above it says built-ins that ask cloud services are added by their own module, and until they are, calling one is an unknown function. That is the state of the four AWS identity helpers. Their implementations probably live, or will live, behind a builtins_aws header alongside the commands, paths and read-config modules, so I include it and register the four names in the same map.

These helpers take no arguments and return text, so TextsToTextFunction does not fit. They need a no-argument wrapper, NothingToTextFunction, which I expect to bind through the same BuiltinBindingPtr. I still need to check that it exists in the adapters and that calling it with extra arguments gives a clear arity error. Tests should cover each of the four names: each one resolves, returns a string from a stubbed identity source, reports a failed AWS lookup as an evaluation error, and rejects arguments.